The service tests have no way to reproduce a repository that accepts connections and then never answers. Without that, nobody can check that a request naming many silent repositories leaves the healthy repository another device asks for free to be read at once. The test helpers need to provide such a repository.

Today the test helper header offers certificates, an HTTPS client and a RepositoryServer that answers with the files it was given. Nothing models a repository that accepts a TCP connection on loopback and then stays quiet. The new service test needs one to show that silent repositories only use up their request's share of readers. So I am adding a SilentServer. It binds 127.0.0.1 on a port of the kernel's choosing. Its thread accepts connections and keeps every accepted socket open, so clients stay stuck until their own budgets run out. The socket list is guarded by a mutex, with a condition variable signalled on each accept.

The test has to know when the service has actually connected, and it must not sleep to find out. For that I add waitForConnections(count). It waits on the condition variable with a 30-second bound, so a broken service can't hang the test, and it returns the count it saw. Shutdown needs a way to wake a blocking poll, so an eventfd sits next to the listener. The destructor writes to it, joins the thread and only then closes the held sockets. The header also needs condition_variable included.